Font-name resolution, which maps a Windows family name to an installed equivalent, is duplicated on each platform and probably no longer called anywhere. The test support code also reads file overrides from environment variables in two separate copies. Both should be removed or shared so each exists once.

Today each platform file defines its own `resolve`, which forwards to the inline `resolveAmong` in the fontnames header. `resolveAmong` returns the name unchanged when it is empty, is a JUCE placeholder starting with '<', or is installed. Otherwise it walks `equivalents` looking for a case-insensitive match on `windowsName` and returns the first installed family. If it finds none, it returns the name unchanged. I believe nothing calls `resolve` any more. Before deleting it I still need to search every caller and header declaration, and the tests that exercise `resolveAmong` directly. With it gone, the Linux file no longer needs FontEquivalents.h. I still need to check whether anything else in that file relies on the include, and whether the `equivalents` table itself still has users. I am keeping `installedFamilies`, since it is still there.

On the test side, `ProgramRunner::programFile` and the e2e `ProgramFolder` each read an environment variable and fall back to a built-in path when it is unset or empty. I will move that into a single `testsupport` helper, declared in the support header, and drop the now unused `<cstdlib>` include from the e2e file. A test should pin down that an empty variable falls back just as an unset one does.